The help text for copy's exit status 3 no longer matches what a run counts as an incomplete font. It names a too-long name as an example of a failed copy and lists the companion extensions. It also says nothing about a font file that could not be read, or a .pfb left without its .pfm. Users rely on this paragraph to interpret status 3, so it needs to list the actual causes.

Today helpText returns one long raw string. It holds the usage and options, then the paragraph on questions and messages, then the exit statuses. Under status 3, copy's causes are a failed copy (a read-only file, a name too long) that the user chose to go on past, a companion (.afm, .inf, .mmm) that could not be copied, and a new name that was one of the fonts being copied. The copy code now keeps a record of shortfalls. It notes a file it could not read (noteUnreadable) and a font missing a required companion (noteWithout, probably the .pfm of a .pfb). So I rewrite the list: a failed copy, with only the read-only example kept; a file that could not be read; a .pfb with no .pfm; a companion that could not be copied; and the new-name case. The line about standard error saying how many stays.

While editing, I split the single string into two helpers in an anonymous namespace. commandsText covers usage and options, and behaviourText covers the questions, messages and exit statuses. helpText then joins them with "\n". This keeps each raw string shorter and easier to edit. The join has to keep the blank line before "Without --yes". The first part ends in a newline, so the added "\n" gives exactly one empty line. A test should pin that blank line and the new status-3 wording.